The drive temperature figure mishandles NVMe readings below 0 °C. The NVMe composite temperature is reported in kelvin, and 0 K means "no reading". Today any negative Celsius value is treated as no reading, so a real -5 °C shows as blank with the grey thermometer. At the other end, a five-digit value such as 65262 °C overflows its label and the unit gets cut off. Every reading other than 0 K should display correctly, with its unit, and choose the right thermometer.

Today TemperatureText returns an empty string whenever celsius is below zero, and ShowTemperature hides both coloured thermometers on the same condition. That condition is wrong for NVMe, because a composite temperature of 1 K or 268 K is a genuine reading that converts to a negative Celsius value. The fix is to mark "no reading" with a dedicated sentinel, kNoTemperature, and to compare against it for equality instead of checking for below zero. An older test that expects driveTemperature to be -1 has to switch to the constant. The wide end needs its own handling. A caption like "65262 °C" or "-272 °C" may not fit lbTemperature's width. Cutting it or letting it overflow would hide the unit, so I step the font height down from kFigureHeight, to no lower than 8, until the text fits.

The test should run the edge-nvme machine with the health temperature set to 314, 268, 1, 0 and 65535 K, and select the QUORVAN drive each time. For each case it checks that driveTemperature equals the expected Celsius value or kNoTemperature, that the caption text is exact, and that the text width in the label's final font is no wider than the label. It also checks that a coloured thermometer is visible exactly when the reading is not 0 K. Each case has to tear down the form and clear MainForm before the next one builds its own window.